In the test TAlphaImage.IconKeepsItsTransparencyWhenBlended, the trailing comments on the two mask-byte assignments are padded with more spaces before the slashes than the project's formatter wants. A format check or formatter run probably flags them. They should be brought in line so the file passes formatting cleanly.

The test builds a 32 by 32 monochrome mask in which the first two bytes of each four-byte row are set to 0xFF, marking columns 0 to 15 as transparent. The two assignments each carry a trailing comment. That comment sits after several spaces, and the gap is not the same on both lines, because the statements differ in length. The formatter most likely wants the trailing comments aligned with a single space after the longer statement, the one that writes index y * 4 + 1. So I take one space out of each gap, and the two comments stay aligned with each other.

Only whitespace inside comments' leading padding changes. The indices, values, loop bounds and comment text stay exactly as they are, so the test's behaviour and what it checks about icon transparency stay the same. No other code needs touching for this, and no new test is needed. A formatter pass over the file should report nothing further for these lines.